When a question has no quoted phrase or code-like name, the search plan guesses only one word to look for. Everything after it is dropped, so "the spare key for the boat shed" finds little. The guessed plan should keep the next meaningful words too, in order, so searches match what was asked.

Today the guess comes from guess_search_term, which returns one string. It skips stop words, keywords and short words, and it is empty for something like "show all the files". Whatever plan_search builds from that holds a single guessed word. I want the plan to carry a short ordered list, guessed_terms. It should use the same skipping rules as the single guess, so the two cannot disagree about which words count. Repeats are dropped, keeping the first occurrence, and the list stops at four words so one long sentence does not turn into a flood of weak terms. For "Who keeps the spare key for the boat shed?" I expect keeps, spare, boat, shed: "key" is probably dropped as a short word, and the trailing question mark must not stick to "shed".

When the question already gives an explicit term, the list stays empty. That covers a quoted phrase and an identifier like parse_config, because the plan already knows what to search for. It also stays empty when nothing survives the filters. The callers that run a guessed plan probably need a look so they search every listed term rather than only the first. The test should pin the order, the deduplication, the cap of four, and the three empty cases.